The progress window does not show the document's progress directly. The main window has to build and keep an adapter object between the window and the document, rebuild it whenever windows are attached, and make sure it is torn down in the right order. The main window should instead hand the progress window straight to the document. When the window is swapped or the main window closes, the window should stop showing the document's progress.

Today attachWindows creates a TProgressWindowLink around m_progress, stores it in m_progressLink, and passes that link to AttachWindows. The document keeps a TDeviceProgress pointer with an own fallback and a separate m_cancel flag. The document now owns one TProgressState that it drives itself: Start, Step, Finish, a cancel flag, and phases set through DeviceProgress::SetPhase. The window only has to show that state, so I pass m_progress.data() to AttachWindows and drop the link member and its forward declaration. A null pointer still means the operations run windowless.

Nothing owns the link any more, so the window holds a pointer to the document's state. Two places must clear that pointer. SetProgress clears it with SetState(nullptr) on the old window when a different one is given. The destructor clears it before the document goes away, while m_progress is still valid. The fixture changes to pass &frm and to check frm.State().Running() after writes, cancels and link errors.